Running `qlumen --convert` currently starts the desktop program, which loads the window, dialog and sound libraries even though conversion needs no UI. It should go to the headless program, the same way `--check` and `--replay` already do, so it starts fast and works without a display.

The launcher scans every argument after argv[0] and switches `program` to "qlumen-headless" when one matches an entry in a fixed set of strcmp checks: --headless, --help, -h, --version, --help-command, --check and --replay. Any other command line falls through to the desktop binary. --convert is missing from that set, so it pays the cost of loading the desktop libraries that the header comment says take longer to load than most scripts take to run. I'm adding one more exact strcmp for "--convert" to the same condition and listing it in that comment. A table or prefix match would be tidier, but a single exact comparison keeps the existing style and can't catch unrelated flags by accident.

Since the match is exact, a form like `--convert=...` would not be routed, so I still need to check how the headless side expects the option to be spelled. I also want to confirm that qlumen-headless really handles --convert. A test should show that `qlumen --convert` runs qlumen-headless, and that the flag is matched wherever it appears on the command line.